Login has three problems. Failed-login counting lives in each server process's memory, so it is lost on restart and not shared between processes. Any number of password checks can run at once, and each takes tens of megabytes. A password change or deactivation that lands while a login is being checked still lets that login open a session with the old password. I want failed-login waits to persist in the database. I want concurrent password checks capped, with a clear "server busy" reply when none frees up. I want such logins refused. Operator text written to the log should not be able to break log lines.

Today `Login` asks an in-memory `m_throttle` how long the caller must wait. If the wait is positive, it logs and throws `kTooManyAttempts`. Otherwise it calls `open`. On success it tells the throttle `Succeeded`, and on an unauthenticated error it records `Failed`. `open` reads the hash, name and branches in one read transaction, verifies the password outside any transaction, checks `MayUse(branch)`, and writes the session in a separate write transaction. The gap between that read and that write is where a password change can slip in unnoticed. The throttle state belongs to a single `SessionManager` instance, so it probably disappears with the process and is not seen by other processes.

I am moving the throttle to static `LoginThrottle` functions that take a `SqlConnection`, so its state lives in the database. Whether a stored throttle table already exists in the schema, and how `WaitFor` weighs operator against address, still needs a look in the throttle code. The header comment now speaks of failures from the address, and the tests expect a different address not to wait. The refusal text and its rounding up of the wait go into a helper, `RefuseWhileWaiting`, so I can call it in two places. The first call is at the start of `Login` in a read transaction. The second is inside `open`'s read transaction. While a login waits for a password-check slot, other failures from the same address may be recorded, and the second call catches those. `Failed` is written in its own write transaction. `Succeeded` is written in the same write transaction that inserts the session, so a success is only counted if the session really exists.

To cap memory, I use a `std::counting_semaphore` sized by `kMaxPasswordChecks` (4), held by an RAII slot for the rest of `Login` once the throttle check passes. The slot waits up to ten seconds and otherwise throws `kUnavailable` with `kServerBusy`. I take the slot after the first throttle check, so callers already told to wait never queue for one. The alternative is a plain mutex or an unbounded pool, and neither fits. A mutex would serialize every login. An unbounded pool is the problem itself.

For the race, the write transaction re-reads `DSSENHA` for the active operator and refuses unless it still equals the hash that was checked. On PostgreSQL I add `FOR UPDATE`, so a concurrent password change or deactivation either commits first, and the login is refused, or waits for this commit and then ends the new session along with the others. Branches are read in that same transaction, so `MayUse` sees current data. A refusal there is an `RpcError` with the unauthenticated code, so `Login` counts it as a failure like any wrong password.

The operator code comes from the caller. I pass it through `Printable`, which turns bytes below 0x20 and 0x7F into '?', before it reaches spdlog, so a crafted code cannot split or fake log lines. The address is logged unchanged.

The header needs `<semaphore>`, `<functional>`, the new `address` parameter on `open`, and a `setAfterPasswordCheck` hook. The hook runs right after a successful verify, so a test can change the password at exactly that point and expect unauthenticated. Other tests should pin down: the wait applies from one address but not another; a fifth concurrent check blocks and then reports busy; failures persist across `SessionManager` instances; and control characters in the operator code never reach the log.